The benchmark harnesses and tests currently make a fresh archive by spawning the external archive tool as a separate process. Fixture setup should instead build the archive in-process, the same way the program itself creates one. That removes a dependency on a built tool binary and on a process round trip, and keeps a single definition of what a fresh archive is.

Right now this benchmark's makeArchive returns early if the file already exists. Otherwise it creates the folder and runs ARCHIVE_TOOL with "make" through QProcess::execute, returning false on a nonzero exit. Only after that does it open the file with host::Application and the archive password to fill the sheet. The archive tool's make also builds its workbook by hand, through a side file and link(). So the creation logic lives inside a command-line tool, and every caller reaches it by spawning a process. The cleaner approach is a library function in the archive module that creates, prepares and saves the archive. The tool and all the harnesses can then call that one function.

Here I include Archive.h, drop QProcess, and call archive::CreateArchive(path) directly. It throws HostError instead of returning an exit code. That means the false return for a failed make goes away, and a failure now surfaces as an exception. The early exists check still runs first, and it matters, because CreateArchive refuses to overwrite an existing file. The sibling benchmark, the test fixtures and the interop test need the same swap. The tool's make should delegate to the function too. A test should pin down that a freshly created archive opens with kPassword and has kSheetName.